Records in the Templates window name their datagram by how many messages the catalog has counted since it started or was reset. That count need not match the number the listener gave the datagram. The window should use the listener's number, so a record leads to the right datagram even when messages are skipped or numbering continues across a reset.

Today the catalog seems to number datagrams itself, counting each message it consumes and restarting at 1 on Reset. The ResetStartsOver test reflects this: after a reset, the second message it consumes yields an origin of {2, 0}. That only holds when the catalog sees every datagram the listener numbers. Once anything is filtered out, or the listener's count runs on past a reset, the record points at the wrong line. The message already carries the listener's number, so I want the catalog to take its record origins from that field rather than keep a running count. Any private counter in the catalog then becomes unneeded. The findings checker seems to be dropping its own datagrams_ counter the same way.

The test should set a message's number to something its position can't produce. I'll use 7 on the second message after reset, then check that the origin is {7, 0}. That pins down that the carried number is used, not an internal count. The Define message before it still needs to go through untouched. I should also check the other catalog tests that build messages, because they probably depend on the number matching the message's position.